When a document is printed to a PDF file instead of a real printer, it happens without a word: no dialog, no message. The user cannot tell where the file went. After a PDF print, tell the user the file's path in a box captioned "Printed to a File". A run of several jobs, such as a check run, should get one message covering all of its files.

Today the amortization schedule test prints each loan case to a PDF, reads that one file back, and then asserts at the end that no message box was ever shown. Once PDF printing tells the user where the file went, that final assertion breaks, because every case now produces exactly one box. The loop never clears the recorded boxes between cases, so the count would grow across all seven cases. To fix that I clear the boxes alongside the PDFs at the top of each iteration. Then, per case, I check that there is exactly one box, that its caption is "Printed to a File", and that its text contains the path of the single PDF, which I keep in a local. I check that the path appears in the text rather than matching the whole string, because the exact wording is pinned in the printing test.

Other suites change the same way. The check run expects a single message counting its files. The reconcile tests queue an extra OK answer for the new first box. The checks for the other messages move over by one position.